The tests for the "Download Configuration" dialog are split oddly. One data-driven test checks that the lists fill, refill with the generation filter and drive the choice, across three starting time zones. A separate test loops over the two buttons by hand, always with an empty time zone. As a result, the buttons are never exercised together with a known or unknown zone, and the loop re-implements what the data table already provides. I want one data-driven test that covers the dialog from opening to closing, with each row also naming the button pressed and the result expected.

Today configListsFilled takes rows of initial and selected time zone. It builds the dialog from those lists and checks the filter, type and zone widgets and the resulting Choice. configButtons builds its own lists with an empty zone. It then loops over "downloadConfiguration" and "cancel" with a fresh dialog each time. It opens the dialog, clicks the button and compares the first argument of the first finished signal against Rejected for cancel and Accepted otherwise. The loop duplicates table-driven logic, and its button checks only ever run against the "none" zone case.

I'll fold both into one slot, configDialog, with configDialog_data adding a button name column and an int result column. The "display's zone" and "unknown" rows end with downloadConfiguration and Accepted. The "none" row ends with cancel and Rejected. That keeps both buttons covered while spreading them across different starting zones. I'd rather put the expected result in the table than derive it from the button name with a string comparison, as the loop does now, because the table reads plainly and needs no branching. A short comment on the data function will state the whole path: filled on opening, refilled with the filter, the choice following the lists, ended by a button.

The QSignalSpy on finished has to be created right after the dialog, before any interaction. That way it would catch an unexpected finish triggered by the earlier list manipulation. For the same reason, I'll compare the whole spy to a list holding exactly one emission with the expected result, instead of reading value(0). Reading value(0) would pass even if finished fired twice or carried extra arguments. The click comes after the Choice checks, so changing the zone index to 2 must not close the dialog. The final comparison pins that down.

The test should pin down three things: the list contents per row, the choice following widget changes, and exactly one finished emission with the right code for the button named in the row. The old configButtons slot goes away entirely. Nothing else should need to change, since the dialog's object names stay the same.